The receivables report and the sales report each pick the colour for a grouping level by their own rule, so the two can drift apart. The receivables levels should follow one shared rule, so both reports colour levels consistently, without receivables' colours changing today.

Today ColoresNivelCxc trims each level's field name and looks it up with BuscaCampoCxc, but only when the level isn't empty. A field whose grupo is 'P' gets colores[9]. Anything else, including an empty level or a name the lookup doesn't find, gets colores[10] when the query's parte is ParteCxc::Proveedores, or colores[8] otherwise. ColoresNivelVentas works differently: it reads grupo letters 'C', 'P' and 'F' directly and leaves other levels at zero. I'm moving both onto one helper, ColorNivel.

ColorNivel takes the looked-up field (or nullptr), the colour table, and a flag saying whether the report is the suppliers' side. Sales passes false. I'm not building a receivables-only variant, because that would keep the two rules separate. Keeping the Vacio check and the trim before the lookup means empty and unknown levels still reach the helper as nullptr.

One thing needs checking: whether the helper reproduces exactly the 9/10/8 rule this file uses. It also needs to accept both CampoCxc and the sales field type.

Tests should pin these cases:
- a 'P' level gives colores[9];
- a non-party level gives colores[8] for clients and colores[10] for suppliers;
- an empty level gives colores[8] for clients and colores[10] for suppliers.